The export benchmark reports only wall-clock times: the median over 10 runs for the whole export of 1000 busy bars, and for the render into memory. On a machine shared with other work, those figures include time spent waiting for a processor, so they jump around and say little about how much work the export itself does. I want the benchmark to also report the processor time the whole export uses, as a median over the same runs.

Today the loop runs kRuns times. Each run starts a Clock timestamp, renders the session through renderSongExport into a MidiFileWriter, and writes the file. It pushes millisecondsSince(start) into renders and exports, then prints the medians along with the file size and event count. Every one of these numbers is wall time. When the process is descheduled, that waiting lands in the measurement, and comparing results across runs or machines becomes unreliable. What I need is the CPU time the process consumed over the same span. I'll take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, and I'll wrap it in a small helper in an anonymous namespace that converts tv_sec and tv_nsec into milliseconds as a double. I considered std::clock, which is simpler, but its resolution and its meaning across platforms are less clear. The POSIX clock measures exactly this process, so it fits better, at the cost of portability. I expect that's fine for a benchmark run on Linux-like hosts, though it's worth checking how the build targets look.

I'll sample the CPU start right after the wall start. I'll take the difference after the export time is recorded, so it covers the same begin-to-finish span and lands in a third vector, cpu, with one entry per successful run. The early return paths leave the vector partial, but the program exits before printing anyway. The existing output line stays as it is. I'll add one more line with the CPU median, plus a short comment explaining why wall time can be inflated. Process CPU time counts all threads, so if the export ever goes multithreaded it could exceed wall time. That's acceptable, but it's worth knowing. There's no real test for this; running the benchmark should show a CPU median no larger than the export wall median in a single-threaded export.